When a KIF record is loaded and saved again, each move's cumulative time (the part after the slash in "( 0:12/00:01:05)") is lost. It always comes back as 00:00:00, in the main line and in variations alike. The saved file should keep each mover's running total exactly as read, so that re-saving a record does not damage its timing data.

Right now the KIF reader keeps only the per-move time. TimeFieldSeconds parses the text before the '/', and MoveRec has no place to store anything else. FormatMove then prints a literal "/00:00:00" after the minutes and seconds. The total is dropped at parse time and made up again at write time. I'll add a totalSeconds field to MoveRec. I'll split the bracket extraction and the "m:s" / "h:m:s" arithmetic out of TimeFieldSeconds so the part after the slash can go through the same saturating code. Both ParseMoveText and ReadKifMoveLine then fill the new field. On output, hours can exceed 99, so "%02d" simply widens, and a negative total is written as zero. A field with no slash reads as a total of 0.

The test helpers Rec and Fields need the extra member. The random generator should also produce totals so the round trips cover them. The new test should load moves whose totals include a three-digit hour count, a "+" line and a variation. It should check that the text from "手数-" onward comes back byte for byte, and that the first move's total reads as 65 seconds.